Saving a case in the case editor ignores collaborative stage. After a stage input on a tumour or abstract slot is edited, the record is written without first recalculating the derived stage fields, so the stored stage can disagree with its inputs. Before such a slot is saved, whether from Save or from the "save changes?" prompt on an outline click, the stage step should run. It derives the stage for diagnoses from 2004 on and blanks it otherwise. If derivation fails, the user should get an error and nothing should be saved.

Today `save()` returns early when nothing changed. Otherwise it opens a transaction, writes each changed slot, clears the Changed marks and `gridChanged(n)`, and rebuilds the record texts. `outlineClick` asks whether to save the current slot and, on Yes, goes straight into a transaction. Neither path looks at `gblnCSInputChanged`, and that flag is probably never reset after a save. I need one helper, `stageBeforeSave(slot)`. It does nothing unless a stage input changed and the slot kind is "M" or "A". Otherwise it builds the current record text: `ConsolidatedBuffer` for a tumour after `positionTumor`, `AbstractBuffer` for an abstract after `positionAbstract`. It pushes that text into the grid with `GridUpdate`, then calls the new `RunStageUpdate` hook with the grid and the record.

The derive flag comes from the DxDate row. I take characters 6–9 of the mm/dd/yyyy value and compare them as text. The year must be non-empty, at least "2004", and not "9999". A missing row, an empty date or an unknown year all lead to blanking. I put the check in front of the transaction in both callers. A failure must not leave a half-open write, and it must keep `gridChanged(slot)` true so the edit is not lost. On failure I show the stated message, call `changed()`, and return false from `save()`. In `outlineClick` I return before anything is loaded. After a successful save I clear `gblnCSInputChanged`, so the next save does not run the step again.

The hook defaults to a no-op that answers true. That lets the staging subsystem plug in later, and tests can swap in a fake. The test should check four things: the step is skipped when no stage input changed; the derive flag is true for a 2020 diagnosis and false for a 2001 one; derived values written into the grid reach the database; and a failure leaves the database unchanged, keeps the slot changed, shows the message, and stops the outline click from loading the other slot.